A GBK game file whose comment lists numbered points such as "⒈⒉⒊" is detected as Big5, because those same bytes read in Big5 as the full-width digits "１２３" used in move notation. The file then decodes into the wrong characters and is not saved back as GBK. Comments should never decide the encoding: the moves should, and without moves, the tags should.

Encoding detection probably counts anything that looks like move notation across the whole text, comments included. The GBK bytes for "⒈⒉⒊⒋⒌⒍⒎⒏" are Big5's full-width digits, so a comment full of them can outweigh a single real GBK move line such as "炮二平五 马８进７". I could special-case those byte ranges, but they are just as valid in both encodings. Ignoring them would break a real Big5 comment such as "１２". The sounder rule is to rank the evidence by where it sits: moves first, then tag values, and comment text only when nothing else is there. Comments in braces, including those after a move, should not count as notation.

The detection test should pin down two cases. The first is a GBK numbered-point comment before a GBK move line, which should come out as GBK with the move still folding to the simplified notation. The second has no moves: a Big5 Event tag of 象棋 and a comment of "１２" should come out as Big5, so the tags decide. On the file side, a game with such a comment should be written back in GBK and round-trip unchanged, both with moves and with tags only.